The gzip copy of a tile can disagree with the raw tile it sits beside. It is written under its own key with its own TTL, so it can land after the raw bytes are replaced or expired. Gzip clients then keep getting an old tile, or a copy whose source no longer exists. The gzip copy should only be stored next to the exact raw bytes it was made from, and never once those are gone. Separately, when the gzip read fails, the fallback raw read should not hit Redis again. Otherwise it should stay within the request's remaining budget.

Today `store_gzip_entry` gzips the raw bytes and hands the entry to `cache_set_in_background` under `gzip_cache_key(slot.cache_key)`, with `slot.ttl` and the slot's account. `store_built_tile` stores the raw bytes the same way. The two writes are independent. Nothing ties the gzip entry to the raw value it came from, so a late gzip write can sit over newer raw bytes or outlive them. The seeding path has the same shape: it does two plain `cache.set` calls and stores the entry after the raw bytes.

I want the cache itself to own both stores. `cache().store_tile` stores the raw bytes with the TTL and the account. `cache().store_gzip_copy` takes the cache key, the raw bytes and the entry, and probably checks on the Redis side that the raw value still matches. It skips the store when the raw value has gone and likely takes its lifetime from the raw key rather than a TTL of its own, which I still need to confirm. Both return a command awaitable. The service's background runner then only queues and logs it, under `store_in_background`, which replaces `cache_set_in_background`. Keeping the charged-set script inside the service would leave the comparison to the raw bytes out of reach. The seeding code moves to the same two calls.

On the read side, `cached_tile_body` falls back to reading the raw key when the gzip entry is missing. It currently does that with a fresh 1-second read and ignores the request's `RedisBudget`. That means a Redis that just failed is asked again, and the request can run past its budget. `safe_cache_get` gains an optional `failed` flag that is set when it logs a failure. `read_cached_tile` records that flag in `CachedRead`, so `CachedRead` needs a `failed` field. `cached_tile_body` takes the budget and returns nothing when the first read failed. Otherwise it passes the budget to the fallback read. All callers of `cached_tile_body` need to pass the budget.

Tests should pin down four things. A gzip copy offered for raw bytes that were replaced or expired is not stored. A gzip copy stored for matching bytes is readable and does not outlive the raw tile. A failed gzip read leads to no second Redis call. The fallback read respects the remaining budget. The account charge on `store_tile` should still skip stores past the budget.